When the session drops and the reconnect form opens, it should be for the account and server that are connected now. Today it mixes sources: email, host and CA file come from the live connection, but the company key and the remembered host and port come from the saved sign-in details. If those details differ or are empty, reconnecting can fill in wrong values or target the wrong server. Only the password should need retyping.

Right now the constructor always fills m_opened from m_signIn.OpenFields() and then sets the widgets from it. For Form::Reconnect it afterwards overwrites the email, host and CA file text with the values from m_connector->GetSettings(). That leaves m_companyKey showing the stored masterPassword. The m_opened struct itself also keeps the stored hostName, selfHostedHostName, port and caFile. Whatever later reads m_opened, probably when the form is submitted or to check whether fields changed, then sees saved values while the screen shows live ones. The old comment says the secrets are typed again, but the company key is prefilled from storage. This is a mismatch, not a deliberate retype.

Patching more widgets after the fact would keep this split between the struct and the screen. Instead, in the Reconnect case I fill m_opened from the live settings: hostName, selfHostedHostName, userName, masterPassword, port and caFile. The existing code then populates every widget from that single source. The later Reconnect block only needs to make email, host and CA file read-only. Anything else m_opened holds stays at its default, so I need to check that nothing else relies on a stored value there. A test should open the reconnect form with saved details that differ from the live connection. It should check that the email, company key, host and CA file shown are the live values, and that reconnecting uses the live host and port.